Loading records into the subject tree in ascending key order is slower than it needs to be. The tree already remembers the leaf with the largest key, so it knows when a new key belongs at the end. But every such record still descends from the root to find where to attach it. For large sorted loads this repeated descent costs time on every record. Sorted appends should avoid the walk whenever the spot at the end has room. The resulting tree must be exactly as valid and searchable as one built by ordinary inserts.

Right now `Link` handles a sorted key above `last_` by calling `AppendInto(root_, leaf)` and feeding whatever spills to `GrowRoot`. That descends through the last child at every level for each record. The only place the leaf can land is the branch directly above the current last leaf. As long as that branch has fewer than `kOrder` children, the leaf can simply go into its next slot. No key above needs updating, because an appended key is never any branch's smallest. So I want to cache that branch as `lastParent_` next to `last_` and route the sorted case through a new `Append`. It places the leaf directly when there is room. Otherwise it falls back to the existing `AppendInto` plus `GrowRoot` path. After that path it re-derives the last branch by walking the last children down from the root, via a small `LastBranch` helper.

I prefer this to caching the whole rightmost path. The full case is rare, happening once per `kOrder` appends. Redoing the descent there keeps the splitting logic in one place, `AppendInto`, and leaves nothing else to keep consistent. While the root is itself a leaf there is no parent branch, so `lastParent_` stays nullptr. The first leaf into an empty tree must also set it to nullptr. Every place that invalidates `last_` must drop `lastParent_` too, or a stale branch pointer survives a split or removal. That covers the unsorted insert in `Link` and `Remove`, so I'll fold the two resets into `ForgetLast`. Any other spot that clears `last_` still needs a look.

Tests should load many keys in order, well past several splits and root growths. After each step the tree should search correctly and match what unsorted inserts of the same keys give. They should also cover a single-leaf root, and a sorted run resumed after an unsorted insert or a removal.